Pressing Enter in an entry box of a detail window can still fire a bar button, often "删除". That means a record can be deleted, or asked to be, just by pressing Enter. Detail windows such as the skin check entry already show this. No button in any form should be pressed by Enter unless the window itself does so.

Today a few detail forms, this one (TFrmTP_TaoQuanDetail) and TFrmCs_RecordDetail among them, call btnDel->setAutoDefault(false) in their constructors. That covers only the one button in those forms. QDialog still turns on autoDefault for every other push button. When it is shown, it makes the first button after the focus the default, and a button with the focus becomes the default as well. So Enter that an entry box does not use presses some button, and other forms, the skin check entry for example, are not covered. The fix belongs in the shared base TFrmPub_UntLogoForm and not in each subclass. In showEvent I clear autoDefault on every QPushButton whose owningForm is this form. Buttons inside a separate window, such as a message box or a pop-up, keep theirs. Buttons added after the form is shown are handled in eventFilter on Polish. The per-form lines are then redundant, so I drop them here and in TFrmCs_RecordDetail.

owningForm has to move above showEvent so it can be used there. I also need the QPushButton include. I can't assume the filter already sees Polish events for child buttons: it only helps if the filter is installed on them or on the application, so I should check where eventFilter is hooked up. A test on the skin check entry should open the form for a new check and a stored check, twice each. It should then assert that no button is default or autoDefault, send Return and Enter in each box with every prompt answered "是", and check that nothing is asked and the stored check is still there.